Several media test files each carry their own hand-written temporary-folder helper that makes a unique directory, writes files into it and deletes it afterwards. The copies have drifted: some hard-code /tmp and ignore a failed create, others don't. The media-list test's folder should use one shared helper instead.

Today the media-list test's Folder builds "/tmp/orbelle-list-XXXXXX", hands it to mkdtemp and assigns the result to path without checking for failure. Its destructor calls remove_all, and Touch opens an ofstream and writes "x". Other tests repeat the same pattern with small differences: one uses temp_directory_path and an error_code, another uses an error_code with /tmp, the rest use neither. I am moving all of them onto one TempDir in the test support folder, so this copy goes too. Folder keeps its name, Touch and Win.

I keep a member called path, bound as a const reference to dir.path(). That way Win() and any test that reads folder.path keep working without edits. Because the reference binds to dir, dir has to be declared before path so it is built first. Touch becomes a call to dir.Write(name, "x"), which probably means Write needs to accept plain string content as well as byte vectors. I still need to check that. The existing list tests, which touch names and compare Names(list), should pass unchanged; they are the check that the folder still gets created, filled and cleaned up.